When a write of the answer fails, two places repeat the same check: if the request's context ended at its deadline, cut the answer with that time cause, otherwise rethrow the write's own failure. This should be one shared helper, so the rule is stated once and the callers stay consistent.

Today `copyOutput` and the Grafana proxy's body loop each call `cutCause(ctx)` after a failed write. If the cause is non-empty they call `cutAnswer`, which is `[[noreturn]]` and throws `http::AnswerCut`. Otherwise they rethrow the saved exception. The proxy does this with an awkward `failed` exception_ptr declared outside the catch block. I want a single `cutIfTimeRanOut(log, msg, which, ctx)` next to `cutAnswer`. It cuts when the time ran out and simply returns otherwise, and the caller rethrows its own failure. I leave the rethrow with the caller rather than passing the exception_ptr in. That way the proxy can call the helper inside its catch and use a plain `throw;`, and `copyOutput`, which awaits `abandon()` first, keeps its `std::rethrow_exception(failure)`.

There is one edge case. When the deadline caused the failure, `cutAnswer` throws `AnswerCut` from inside the catch handler, replacing the write's exception, which is the intended outcome. The header comment should state that contract. A test should pin down both paths: a write failing after the deadline yields `AnswerCut` carrying the time cause, and one failing before it rethrows the original error. The unrelated `JobQueue` cleanup that derives the grace deadline from `graceEnd_` goes along with this.